The SMIL-Agent test support can only build a twenty-speech script in a single language, English or Italian. There is no document that switches language from speech to speech, so neither the tests nor the benchmarks can measure a script that hands its speeches to both engines in turn. We need a mixed English/Italian script of the same shape, with a benchmark ratio for it beside the English and Italian ones.

Today the support header builds longScript(language). It wraps each sentence from longScriptSentences(language) in its own par, and each par holds a speech sK and a speech-animation over the whole speech. That gives one animation block per speech, but the whole script is in one language. I want a sibling that alternates: even speeches in English, odd ones in Italian. Each par carries its own system-language, so the processor picks the engine per speech instead of per script. I'll put the alternation rule in a small helper, mixedLanguage(k), so tests can ask which language speech k should be in without restating the parity rule. Speech k takes sentence k of its language, so the ids and the sentence positions stay lined up with the single-language scripts.

I'll give the function a count that defaults to 20, so a test can build a shorter script. Past twenty I index k % 20 so a larger count wraps instead of reading past the sentence list. The outputs come out named s<count-1>, like s19 for the full script, and I'll note that in the comment because tests look those files up by name. I'll also update the header comment to mention the third script. On the benchmark side, a name such as "mixed" has to pick this script over longScript, and it needs its own ratio under the same 0.05 bound.